A batch rename in this tool cannot be taken back from inside the program. The only safety net is an optional undo file that is written after the run finishes. If the program crashes or is killed partway through a rename, nothing records which names were already changed. The user is then left with a half-renamed folder and no means to put it back. I want a File menu item, "Undo last rename" (Ctrl+Z), that restores the most recent run. On start-up, a run that was cut short should be offered for undo. Users should also be told about any file left behind under a temporary name.

Today `PerformRename` calls `RenameEngine::PerformRenames(lviRenameModel->entries())` and collects a `RenameRun` with counts, an error and `undoLines`. If the undoFile option is on, it then writes those lines through `WriteUndoFile` to a name under the program folder. Everything that could help the user recover exists only in memory until the run ends. A crash in the middle therefore loses the record of which entries had already moved, and the program itself never offers to reverse anything.

The fix is to write the record before and during the run, not after it. I open a `Journal::Writer` in the state folder first and pass it to an overload of `PerformRenames` that records each rename as it happens. Opening it first matters. If the journal cannot be opened, say because the state folder is not writable, I must not quietly rename with no way back. I ask the user instead, with "Undo information cannot be saved: %1. Rename anyway?" If the answer is not Yes, I call `cmdNoClick()` and return before touching any file. If it is Yes, the old journal-less call runs, so one code path serves both cases, chosen by `journal.IsOpen()`.

The optional undo file stays for users who rely on it. I replace `WriteUndoFile` with `SaveUndoFile`, which gets both the program folder and the state folder. Probably it falls back to the state folder when the program folder cannot be written, reporting the path in `writtenTo`. I still need to check the engine's side of that. The two copies of the error `ShowMessage` collapse into a private `ShowError`.

Undo itself goes through `Journal::UndoRun` on a journal path. `UndoLastRename` takes the path from `NewestUndoableRun`, and `OfferUndoOfUnfinishedRun` takes it from `FindUnfinishedRun`. The start-up offer states how many of the total names were changed. A No answer must still close out that run through `Journal::KeepRun`, or the question would come back on every launch. Changing only the letter case needs a hidden temporary name on case-insensitive file systems. If the second step fails, the entry seems to vanish, so both the rename result and the undo result carry a `stranded` list that I show as a message. When the state folder is empty, none of this applies, so `HasUndoableRun`, `UndoLastRename` and `OfferUndoOfUnfinishedRun` all return early.

Other parts follow from this. The pane emits `UndoableRunsChanged` after a rename, an undo and a kept run, so the main window can recheck `HasUndoableRun`. The window adds the menu item, disabled at first, with Ctrl+Z. An editable text box still takes that key for itself. The item is disabled while the preview is shown and held during a recursive search. The window fires the unfinished-run question through a zero-delay timer so that the dialog has a window to belong to. The header declares the new public methods, the signal and the private helpers. The benchmark gets a state folder and compares renaming with and without a journal, undoing the journalled run afterward.

Tests should check several things. A journalled run of N files is fully undone by `UndoRun`, giving N in `undone`. A journal that cannot be opened asks the user, and No renames nothing. A journal left unfinished is found at start-up. Choosing No marks it kept, so it is not offered again, but it still counts as undoable. After an undo the menu item turns off when no older run is left.